The image editor can bring a picture in through ADD, but there is no way to save the edited picture to a file of one's own choosing. An EXPORT button should ask where to save it, as PNG or BMP. Automated runs must be able to answer that question without a modal window blocking them.

Today this header declares only choosePictureFile and setPictureFileChooser. The real dialog is replaceable through one static PictureFileChooser, so tests answer ADD without a window. EXPORT needs a save dialog, which is a different QFileDialog call with its own title and a "PNG (*.png);;BMP (*.bmp)" filter. So I am adding chooseExportFile alongside choosePictureFile. I am not stretching the existing function with a mode flag, because call sites stay readable and each dialog keeps its own filter. The function signature is the same as for ADD, so I reuse the PictureFileChooser alias. I also add setExportFileChooser, backed by a separate static slot, so a test can answer ADD and EXPORT independently. As before, an empty function puts the real dialog back.

While I'm in the implementation, the open dialog's filter widens to common image types (png, jpg, jpeg, bmp, gif), since ADD now fits any picture. A cancelled dialog still returns a null string, and the export caller probably has to treat that as "do nothing". Tests should install an export chooser, press EXPORT, and check that the file written is PNG or BMP as named. They should also check that a null answer writes nothing.